A new widget can be placed on the stored spot of an existing tile that a bar has pushed aside. Once the bar goes, or its push moves that tile, the two tiles sit on top of each other. New widgets, and dropped tiles, need to stay clear of both where a tile is shown and where it is stored.

Today the multi-area freePlace builds a const TakenRects from `taken` and asks each area in turn for room. WidgetHost::freeSpot moves every placed tile to its shown position before the call. So a tile stored under a top bar counts only where it is shown. Its stored spot looks free, and a new widget can land there. Then the old tile comes back over it when the bar goes. I will add an `alsoClear` parameter that defaults to empty, so existing callers are unaffected. Its rects go into TakenRects next to `taken`. freeSpot will pass the stored rects of only the tiles whose shown place differs from their stored one.

The cascade fallback still uses `taken` alone. That seems fine, because a cascade ignores occupancy except for stepping. droppedPlace needs the same idea. It should take both shown and stored lists, and map each stored rect to its shown one when it differs. A test should drop a tile into a top bar's band beside a tile stored at 400,0 but shown at 192,46. It should check that the result clears both of them.